The JSON tree report lists each top-level box and its fields, but it cannot say where in the file any of those field values came from. A reader of the report who wants to jump from a field, such as a sample-size table entry or a header value, to its bytes in the file has nothing to go on. The report should give field locations for every top-level box. Boxes that depend on their place in the run, such as moof/mdat pairing and fragment byte counts, must report the same way they do today. When a box cannot be read a second time, the report should fall back to its current output rather than fail.

Today the parser walks the file once and keeps the parsed trees in m_boxes. While indexing the top level it records, for every top-level box, its ordinal among moofs or mdats and the moof/mdat bytes before it, keyed in m_places by the box's address. Counterpart and FragmentBytesBefore look boxes up by that pointer. The bit reader now can note, into a SpanMap, the file bit range behind each field it fills. The first walk does not collect spans, though, and holding spans for the whole file at once would be costly. So the report has to read each top-level box again, one at a time, with a SpanMap attached.

A re-read box is a new object at a new address. Any pointer-keyed lookup would miss it, and the report's pairing of moof to mdat and its fragment offsets would quietly disappear for the copies. Each box already carries an m_id, and m_byId shows ids are the parser's stable handle. So I key m_places by m_id instead and stamp the original ids onto the copy's tree. I could instead keep a map from copy to original, but that adds another lookup table that every consumer would have to consult. Copying identities keeps Counterpart and FragmentBytesBefore unchanged in shape. The stamping walks both trees together with an explicit stack, so deep nesting cannot overflow the call stack. If types, child counts, or null/non-null children ever disagree, it returns false and I drop the copy. Mismatched ids would be worse than no spans.

Reparse pulls the box's bytes through m_reader->ExtractBoxAt at m_startOffset and sets the reader's origin to that offset so spans are in absolute file bits. It parses the header, then builds the box through MakeTopLevelBox. An mdat must read FLV tags exactly as in the walk, so I take HoldsFlv from the original rather than the current m_bFlvInMdat state, which reflects the end of the run. When the factory asks to skip, I leave the body unparsed. These failures return null: no reader, an empty extract, or a bad header. The page writer then uses the original box with no spans.

WriteTreeJson builds a fresh SpanMap per box and passes it only when a copy exists. Tests should pin down three things. The ids of a re-parsed moof and mdat resolve to the same Counterpart and FragmentBytesBefore as the originals. A spanned field reports its absolute file bit range. An unreadable box still yields the old JSON.